The Qt main window gives no sense of progress while harvesting. As addresses stream into the result box, the box does not keep its newest line in view, so the user cannot watch results come in. If the box did scroll to each new line unconditionally, it would yank away anyone who had scrolled up to read. Nothing shows that a harvest is still running in the background either. The window should follow new output the way a terminal does, but only while the user is at the end of the box. It should show the busy-in-the-background cursor for as long as any harvest runs. Start must stay usable throughout, so several harvests can overlap.

Harvested lines reach the result box through WindowServices::AppendControlText, called from a worker thread. The box is a QPlainTextEdit that stays editable, and it is left out of the read-only path. When text is appended, the vertical scroll bar keeps whatever value it had. The visible part of the box therefore stays put while the document grows underneath. I want the terminal behaviour instead. Before appending, I check whether the scroll bar's value equals its maximum. If it does, I set the value back to the new maximum afterwards. If it does not, the user has scrolled up, and I restore their value. A box short enough to have nothing to scroll has a maximum of 0, and the value is at the end trivially, so it just keeps following.

For the busy state, the obvious move is a flag that is set when Start is pressed and cleared when the harvest ends. That breaks once harvests overlap. Start must not be disabled, and the first harvest to finish would clear the cursor while another is still running. So I count instead. A shared RunningHarvests object counts a harvest from the press of Start until its routine returns, and it calls the window back on every change. The window sets Qt::BusyCursor while the count is above zero and unsets the cursor when it reaches zero. The callback can fire from a worker, so the cursor change has to be marshalled to the GUI thread. The decrement must sit after the routine returns, even if the routine ends early on a failure. The Win32 window probably needs the same counting, and that still needs a look.

Other work travels alongside this. StartHarvest takes the shared counter, with a seam test covering overlapping harvests. The harvest tests also grow failure texts for refused connections, unknown hosts and error pages. Those are separate, but they land in the same round.

In the window tests, I append from a worker the way a harvest does. I wait until blockCount is one more than the number of lines appended, because the trailing CRLF leaves one empty last block. First come five lines, which must not scroll at all. Then come two hundred, after which the value must equal the maximum. Next I set the value to 10, append fifty more, and check that the maximum grew while the value stayed at 10. Finally I move back to the end, append again, and check that the box follows once more. I also confirm the box is still not read-only.

For the cursor, a MainWindow gets a routine in which the n-th harvest waits until n harvests have been released. I click Start, check that the cursor becomes busy and Start stays enabled, and then click Start again. Then I release one harvest, wait until one has ended, and pause briefly so that a premature end of the busy state would have time to show. The cursor must still be busy at that point. After releasing the second, the cursor must return to Qt::ArrowCursor.